Every printable document type currently sets up the printer's page and loops over the pages and the print range on its own. The result is duplicated logic that can drift apart, for example in the A4 recognition or the range handling. Documento should print the same way as the recorded pages: same sheet setup, same page range, same error reporting.

Today Documento overrides both impostaPagina and disegna from PagineStampabili. RecordedPages does the same. Its version uses full page, a margin-less layout that names a sheet within a millimetre of A4 as A4, and orientation from width against height. Its loop goes from fromPage to toPage, treats 0 as "all", calls newPage between sheets and checks printerState at the end. Keeping several copies of this invites divergence. So I am moving that logic into the base class as non-virtual layoutPagina, impostaPagina and disegna. Subclasses then only answer three questions: the number of pages, the size in millimetres, and how to draw page N at a given dots per millimetre.

For Documento this means dimensioneMm returning m_paginaMm and a disegnaPagina that draws one page with the sheet's top-left corner at the painter's origin. That replaces its own impostaPagina and disegna. Documento's source file needs its old implementations turned into the per-page routine; that still needs a look. A test should check that a landscape page gives a landscape layout, that near-A4 maps to A4, and that a from/to range prints exactly those pages.